Every pabeka-cli command except init now runs as a logged-in branch user and is limited to that user's division's rights. The test helper that runs built programs still launches them anonymously, so tests that drive the CLI would fail at login. The helper should run them logged in as the test's Administrator.

Right now runTool launches the program with the system environment minus DISPLAY, WAYLAND_DISPLAY, PABEKA_DATA_DIR and whatever the caller asks to unset. The CLI now wants a user from --user or PABEKA_USER and a password from the terminal, --password-stdin or PABEKA_PASSWORD, or else a token from --token-file or PABEKA_TOKEN_FILE. It exits with 3 when login fails. Passing the credentials through the environment keeps every caller's argument list untouched. Adding --user flags to each call would also need a password on stdin, which clashes with tests that already pipe input.

I have the helper take the name and password from TestLogin, so they match the Administrator that TestSession::addAdministrator writes into the database. I also drop PABEKA_TOKEN_FILE, because a stray token in the developer's shell could change which login is used. The variables go in before alsoUnset is applied, so a test can still remove them to check what happens without a login. Each test whose session a tool runs against now has to call addAdministrator before that run. The ChildProcess helper and the raw QProcess in the restore test need the same two variables. A test should pin down that a run without credentials exits with 3.